When the command table is loaded from a byte buffer, the decoded text is copied again before it is cleaned up and parsed. For a large table this means two full copies in memory at once, which is wasted allocation and time at every start. Loading from a buffer should hold the text only once. Loading from a string the caller owns should behave exactly as it does today.

Today CliInitFromBuffer decodes the bytes into a local std::string named text and then calls CliLoadText(text, single_quotes). CliLoadText takes a const reference. It resets the state, rejects empty input with error 1, and makes its own copy so it can strip the UTF-8 byte order mark and replace backticks (and single quotes, when asked) with double quotes. So the buffer path briefly holds the decoded text twice. The public signature of CliLoadText can't change, because outside callers hand it strings they still own.

My plan is to move the body into a file-local LoadConfigText that takes the string by value. CliInitFromBuffer will move its decoded text into it, and CliLoadText will pass its reference through, which makes the one copy it needs. I'm declaring it static and forward-declaring it above CliInitFromBuffer rather than putting it in the anonymous namespace, so its definition can sit beside CliLoadText. I also need to add <utility> for std::move. A test should check that both entry points still reject empty text with error 1, still strip a leading BOM, and still turn backticks and single quotes into double quotes the same way.